When the course database cannot grow because the disk is full, the write fails with SQLite's own English text, wrapped as "数据库“…”操作失败：…". Teachers see something they cannot act on. Every other write that runs out of space already says the disk is full and names the folder to free, and database writes should say the same. This must hold whether the statement was prepared and executed or run as a script. The failing write must also leave the data already in the database as it was.

CSqliteConnection has two ways to raise a failure. Fail(int) takes sqlite3_errmsg, or sqlite3_errstr when there is no handle, and throws a CCOMException with "数据库“path”操作失败：" plus that message. ExecuteScript builds the same string inline from sqlite3_exec's error text. A full disk reaches the user as SQLite's wording, with no folder in it. So the cause is twofold: nothing looks at the result code, and there are two separate throw sites.

I'll route both through one private Fail(int code, const std::string& message). Fail(int) forwards into it, and ExecuteScript calls it in place of throwing itself. Inside, I mask the code to its primary value. SQLITE_FULL counts as a full disk. For SQLITE_IOERR, when a handle exists, I also check sqlite3_system_errno for ENOSPC or EDQUOT, since a disk-full on write can come back as an I/O error. A full disk throws a CCOMException that keeps the original code, so callers still branch on it, and uses CNoSpaceException(m_path.parent_path()).Message() as the text. That matches how other writes word this. Everything else keeps the old message. The header comment on Fail needs updating, and the source needs <cerrno> and the NoSpaceException include.

For the test, a real full disk isn't practical, so I'll fake one. I set PRAGMA max_page_count to the current page_count, which makes SQLite return SQLITE_FULL. Then I insert a large zeroblob in two ways: once through Prepare().Execute() and once through ExecuteScript. Each must throw with a low byte equal to SQLITE_FULL, a message equal to CNoSpaceException for the database's folder, and "磁盘空间不足" in it. Afterwards the Book count must still be 3, so a failed write keeps what was there.